The save/open round-trip test for form 0863 covers only the main declaration data. It never checks what happens to the annex of non-domiciled beneficiaries and the services they provided. If a user enters a beneficiary and its withholding detail and then saves, we need to know those rows reach the stored tables and come back when the declaration is reopened and saved again. We want the reopen test to include one such beneficiary and service, and to confirm that both survive the save.

Today the ReopenTest fixture loads a contributor. It picks the RUC, sets the phone and answers the identification options. The SaveOpenSaveIsAnIdentity test then checks the saved header and detail values, such as casilla 801 against the truncated name, before reopening with openModify. Nothing in it touches the annex of non-domiciled beneficiaries. The annex keeps its rows in working copies (TMPF863NODOMIC and TMPF863GNDOMRRTA). The save probably moves them into the stored tables F863NODOMIC and F863GNDOMRRTA, and the opening brings them back. None of that path is covered.

I would seed the working copies directly in the fixture with SQL. Driving the annex entry screen would be heavier. The test only cares about what the save and open do with the rows once they exist, so I write them in the exact state the annex entry leaves them. That means tip_doc_d 6, the contributor's RUC, periodo '2003', formulario '0863', semana 0 and cnumero '000000'. It also means the same passport type and number in both tables, so the service row links to its beneficiary. The amounts use the string forms the screen probably produces, such as '1000.00' for the base and '300.00' for the withholding in the service row. The beneficiary row keeps the plain '1000' and '300'. If a column name or format doesn't match what the save routine reads, the test should fail loudly rather than pass.

After the first save I check that each of F863NODOMIC and F863GNDOMRRTA holds exactly one row for this RUC. The count must be one, not merely nonzero, so a duplicate insert also shows up. I tag each assertion with the table name so a failure says which one. The later reopen and second save then exercise loading these rows back. Any difference there would surface through the identity comparison the test already makes.